When Tintonia is started with TINTONIA_AUDIO=null, sound silently goes nowhere and nothing says so. A user who forgot the variable is set may think audio is broken. At startup, the program should print a short notice on stderr that playback is going to the silent null device.

Today main builds the QApplication, checks SingleInstance so a second copy exits early, then creates CMainDlg and wires activation. Nothing in this path mentions the audio backend. When the null device is selected through the environment, the app runs silently with no hint why. The WaveOut module already knows which backend is active, so I can ask it through tna::UsingNullAudio rather than reading TINTONIA_AUDIO again in main. That keeps one source of truth if the parsing rules change. I need to check that this query works before any device is opened; it probably just looks at the environment or a cached choice.

I place the message after the single-instance check, so a second launch that only forwards activation prints nothing. I use plain fprintf to stderr instead of a Qt dialog so headless or test runs are not blocked. A test should check that the line appears only when null audio is in use and only for the first instance.